The core now refuses text fields and text arguments longer than a declared maximum. The page learns nothing of these limits, so a user can type past them and only finds out when the save comes back refused. The generated bridge file that the page builds from already carries field kinds, keys and print measures. It should also carry, for each record and each command, the most characters each text may hold. The page's inputs can then stop at the same limit the core enforces.

The describer walks the registros map and the command table and writes TypeScript to standard output. It writes the fields as the core writes and reads them, the key lists, the argument interfaces, and the printing constants. Each Campo now carries a maximo, which is zero when there is no limit, and a medida. The core already refuses a longer text, in ArgumentosChamada as it reads an argument and in LeitorRegistro as a malformed field. The page only needs the numbers. I emit two const objects, maximos keyed by record name and maximosComandos keyed by command name. Each inner object maps a field key to its maximo.

Records and commands both reduce to a span of Campo: r->campos for a record and l.argumentos.lista() for a command. So one helper that takes a name and a span serves both. That needs <span>. The helper prints only fields with maximo > 0. It skips the whole member when no field qualifies, so the output does not fill up with empty objects. A list of texts shares one maximo per element, and the doc comment says so. Leaving the page to derive these numbers from something else would drift away from the core. Emitting them from the same table keeps a single source.

One edge case needs checking. The company's logo is held to its bytes, but it is declared with maximo 0, so it drops out without needing a medida check here. If another field ever pairs a positive maximo with Medida::bytes, it would be printed as a character limit, so that case is worth watching. The generated file has to be regenerated and the page's inputs pointed at it. A test should pin that a record with limits shows each key and number, and that a record or command with none gets no member at all.